Variables can't be plotted over time. A user watching a value on the device only sees its latest reading on whichever page is open. We want to plot chosen variables live, with polling continuing across page changes and the plot noticing gaps when reads fail or the link drops.

Right now DeviceProtocol owns only the VARS store. Every read goes into m_vars through update. Nothing outside that store learns when a fresh value arrives or when a read fails. On disconnect, onDisconnect resets the auth state and, unless keepVars is set, clears the store. A plot therefore has nothing to sample from. It also cannot tell a flat signal apart from a dead link.

I'm giving the protocol a VarSampler that lives as long as m_vars. It is created in the constructor and exposed through sampler() so the registry can add and remove watches. Successful reads and failed reads each report to it. In onDisconnect I call m_sampler->noteLinkLost() before the keepVars branch, so a lost link is recorded whether or not the vars are kept.

I'm not sampling inside VARS::update. Only the protocol knows when a read failed or the link went away, so the reporting belongs here.

A test should check two things. First, a disconnect marks a break in every watched series. Second, refused reads show up as missed samples, not stale repeats.